The monster and dragon editors in the setup tool read and write their tables (the monster table and dragon.bin) through a game file path rule that takes no game folder. The setup tool therefore cannot be pointed at a particular game's folder for these tables. Tests also cannot run them against a chosen directory. Every load, save, existence check and restore these editors do should go to the game folder the caller hands them. The prompts, the built-in fallbacks and the change-merging behaviour should stay as they are.

Right now EditMonsters calls LoadMonsters() with no arguments. Its save lambda calls SaveTableShown(kMonsterFile, …) around SaveMonsterChanges(monsters, base), and the restore key calls RestoreTableAsked(kMonsterFile, q). EditDragon works the same way with LoadDragon, SaveDragon, TableFileExists and RestoreTableAsked on kDragonFile. The folder is never passed in. The path comes from GameFilePath(fileName), so it is fixed to wherever that rule resolves. The table layer is gaining a const TGameFolder& as its first parameter on every load, save, merge-save, exists and delete function, and this editor file has to follow.

I'll give EditMonsters and EditDragon a TGameFolder& game parameter and thread it through every call. That includes the lambdas handed to SaveTableShown, which capture by reference and can use game directly. SaveTableShown and RestoreTableAsked also need the folder, because they probably check and delete the file themselves. A global "current folder" would have been less typing, but it would hide which folder a save touches. It would also break the explicit pattern the table layer is adopting, and the tests are being changed to pass `game` explicitly. Everything else in these editors stays the same: the paging, the changed flag, the "Save changes first?" prompt, and the Delete/restore messages.

The callers of EditMonsters and EditDragon, probably a setup menu, have to pass the folder. So do the other editors in this file for masters and weapons/armour, plus the helpers SaveTableShown and RestoreTableAsked. A test should write dragon.bin or the monster file into a temp game directory, then check that loading through that folder sees the override and that a save or delete lands in that folder only.